While albums are being read, the caller hears only about refused addresses and whole albums, never how each page request ended, so request outcomes during reading cannot be counted or shown. When pages of an album are given up, the report names them but not why.

This class reads the albums and speaks through signals: logLine, refused, albumSkipped, albumCollected, albumIncomplete and finished. Nothing reports the result of a single page request, although PhotoDownloads is about to announce the result of each photo request that is not cancelled with answered(address, Transfer::Result). The album reader (the class at line 71 of the other header) gets the same signal. I want this class to pass it on, probably by connecting the reader's signal straight to its own, so a caller handles both phases the same way.

Transfer::Result is a nested type, so I include http/Transfer.h here instead of forward-declaring it. The text behind albumIncomplete should name each given-up page together with its cause, and I update the comment to say so. The code that builds that text still needs checking. A refused address is never requested, so it should give refused and not answered. A test should check that each finished page request yields answered with its address and result. It should also check that an album with a failing page reports that page and its reason in albumIncomplete, after albumCollected.